ReplacementFile::Rename is written twice, once per platform. The two copies share the same guard and bookkeeping and differ only in how the move is done. That duplication lets the platforms drift apart. We want one shared Rename whose behaviour is identical everywhere, with only the move itself kept platform-specific.

Today each platform file has its own ReplacementFile::Rename. Both copies refuse with "nothing was written" when finished_ is false. After a successful move, both call detail::ForgetPending on temporary_, clear it, and reset finished_. The only real difference is the move. The Windows copy uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because rename() can't replace an existing file there. The POSIX copy uses std::rename. So I move Rename into the shared file and push the move into a detail helper next to RemoveFile and SyncFolder. The helper takes from, to and an error string, and returns false with the reason.

On Windows the helper keeps the existing flags and the "can't replace it: " prefix with LastErrorText(). The POSIX error text previously went through SetErrorFromErrno. Since the helper now writes into a plain string, it probably needs to build the message from strerror(errno) directly, and I should check the wording still matches. The shared header needs the declaration. A test should pin down three things. Rename before Finish fails without touching the target. A successful Rename replaces an existing target and leaves no temporary behind. A failed move keeps finished_ set and returns the error text.